The EDID summary currently carries the Analyzer window's presentation: fields named after window labels, an audio list with a hard-coded CR LF wrap, the audio row's pixel height, and the Modify button's glyph. Backups, fuzzing and tests all depend on those window details. The summary should hold plain answers, and the window should decide captions, the single wrap, the row height and the glyph.

Today `analyzerAudioRowWraps` builds an `EdidSummary` by hand. It writes `Label_Audio_Formats` with a CR LF already inside, sets `panel10Height` to `kPanel10TwoLines` or `kPanel10OneLine`, and sets `modifyGlyph` to Color. The window's `showSummary` then copies each row's text into the QLabel named by `row.labelName`, strips the `\r`, and applies the height and glyph exactly as given. So the summary, not the window, decides the layout. That is why other code, such as the backup manifest and the samples tests, has to reach for `Label_`-prefixed fields. I don't want to just rename the fields, because the CR LF would still live in the data. Instead, the summary keeps its answers by kind and keeps the separate audio format items. The window derives the wrap, the row height and the glyph through its own mapping.

In this test I therefore fill `audioFormatItems` and the AudioFormats answer from every entry in `AudioFormatItems`. I also set `imageValid`, probably because the glyph is now worked out from validity. The window code has to stop using a fixed row index and key on the AudioFormats answer instead. The test should pin down three things. The full audio list makes the row 38 pixels high. A single "2PCM," item brings it back to 23. The Latin-1 monitor name "Caf\xe9 TV" still reaches its label intact. The fuzz check separately asserts that the audio answer contains no CR or LF.